When a stop arrives while a toolkit decode is still running, the host abandons that reader's detached thread and returns from main. The exit's destructors then tear down the toolkit, its plug-ins and locks while that thread is still inside them, so the process can crash or hang on the way out. It should end cleanly with its intended status. Preferences must still be kept and output flushed.

Today runOnWorker starts the toolkit job on a detached std::thread and polls with kStopPoll. On a stop it returns at once and loses track of the thread. main then returns the tool's status, and the normal exit runs static destructors, including the toolkit's thread pool and plug-in state, under a thread that may still be decoding. I need to keep the left-behind workers. I will keep them in a never-destroyed vector with their jobs, so that a later check can join the ones that finished and report whether any are still out. The header gets a function that ends the process. It calls std::exit when no worker is out, as a return from main would. Otherwise it keeps what the exit handlers would have kept, meaning SharedPreferences::keepAtExit, flushes the C++ and C streams, and calls std::_Exit.

I could detach and just always call _Exit, but that would drop the normal cleanup in the common case. main also has to flush its own ostreams before it calls the function. A worker that ends normally is now joined, and a stop that lands just as the decode finishes should still be answered. Tests should check that a stop in mid-decode ends with the fatal status and kept preferences, and that a clean run still exits normally.